Every caller that asks where a "<<name>>" label ends has to check for the two "<" bytes itself before asking. The scan, the word search, the THEN look-ahead and the rule dispatch each repeat that check, and a caller that forgets it gets an answer for text that holds no label. Beside that, the quick "does this condition hold any of the letters we care about?" loop is written out twice in slightly different forms. The label lookup should answer "no label" by itself wherever no "<<" stands, and the letter pre-check should be written once. Layout output must not change.

Today `pLabelEndAt(st, p)` and `pLabelEnd(st)` assume that a "<<" already stands at the position they are given. So each caller guards the call. `bScanCarry` and `pWordIn` test `p[0] == '<' && p[1] == '<'` and fall back to nullptr. `pThenAhead` is already inside a `*p == '<'` branch and tests only `p[1]`. `rcRulesAt` in its `WK_LT` case does the same. Four copies of one precondition is how a fifth caller ends up leaving it out, and the lookup would then scan for a ">>" from a spot where no label opens.

I want the check to live inside the lookup. The scanning body keeps its present contract, a "<<" at `pAt`, and moves under a new name in the other file. `pLabelEndAt` becomes the checked entry point: it returns null unless `p[0]` is '<' and `p[1]` is '<'. It should test `p[0]` first, so `p[1]` is only read after a '<', which is exactly as far as the callers read today. `pLabelEnd(st)` has to pass through the same check, probably at the scan's current position, which is what `bScanCarry` and `rcRulesAt` guarded on before; I still need to confirm that position is the same `p`. With that in place, every call site drops its guard and simply calls the lookup. In `pThenAhead` the outer `*p == '<'` branch stays, because it also decides how to skip a lone '<'.

I considered the other way, a small inline "is there a '<<' here" helper that each caller still calls. That keeps the precondition at every call site and only shortens it, so a forgetful caller is no better off. Putting the check inside the function removes the need to remember it.

The second cleanup is the letter pre-filter. `pBlockWordIn` builds a lambda over `uFirstLettersOf(W_BLOCK_START)` and walks [p, e) looking for any such first letter. `iCasesOpenAt` walks the same range for `iFold(*q) == 'C'`. I'll add a single-byte test against a letter bitmask and a range scan built on it, both inline. `pBlockWordIn` then takes its mask as a constexpr, which assumes `uFirstLettersOf` can be evaluated at compile time; that needs a check. It keeps its lambda, now a thin wrapper, for the per-word filter inside `pWordIn`. `iCasesOpenAt` passes the single bit for 'C' and still applies the pre-check only when `iCases` is 0. This counts on `iLetter('c')` and `iLetter('C')` both giving 2 and on non-letters giving a negative value, which is what the existing lambda already relies on. Shifts stay within 0 to 25, inside a `uint32_t`.

Some edge cases matter. A lone '<' must not become a label. A "<" followed by a blank and a "<" must not either. "<<" with no ">>" within a name's length, or with a comment, line end or literal in between, still comes back null and falls through to the operator rule in `rcRulesAt`, or is skipped byte by byte in `pThenAhead`. In `pWordIn` a null return has to fall through to the word-byte branch exactly as before. The header comment of the lookup should now say that it returns null where no "<<" stands.

Tests should pin the unchanged output. A real label should be carried whole in the scan, inside a condition's word search, and ahead of a THEN. "<" and "< <" used as operators should be left alone. Lowercase "case" and "end" in a condition should still count toward open CASEs. Conditions written in lowercase that hold "begin" or "declare" should still be found. Conditions with no relevant letters should still return early with no match.